On the centre screen, dragging a slider sideways (the podcast player's position slider, for example) gets taken over by the side panel's pan gesture, so the drawer slides open instead of the slider's thumb moving. A drag that starts on a slider should move only that slider and leave the drawer shut and the centre unmoved. A horizontal drag that starts elsewhere on the centre should still open the drawer as it does now. Without this, the podcast player can't be scrubbed.

The side panel container opens the drawer with a pan over the centre, and the existing test drags from {40, 300} to {80, 300} and expects CenterVisible afterwards. Probably the pan recogniser starts on any horizontal movement wherever the touch lands, so a drag that begins on a ui::Slider is claimed by the container before the slider can track it. I want the container to decline a pan whose touch starts on a slider, most likely by hit-testing the start point and walking up from the hit view looking for a slider. I still need to look at how KRSidePanelContainer sets up its recogniser to see where that check belongs. Limiting the pan to a strip along the edge would also fix it, but that changes where the drawer can be opened, and the existing pan tests start at x 40, so I'd rather leave the open area alone.

The test should place a slider directly on the centre root's view and convert its frame to window coordinates. It should drag from the thumb at value 0 (using xForValue(0)) to five points short of the right edge. It should then assert three things: the state stays CenterVisible, centerContainer's frame origin x is still 0 (so the centre never shifted, even partway), and the slider's value is above 0.9. A second drag, from {40, 300} to {260, 300} on the same screen, must still reach LeftVisible. That shows the exclusion only covers touches that start on the slider and leaves no stuck state behind.

The file's header comment lists what these shell tests cover, so it needs the slider case: the drawer opens by button, tap and pan, but never by a slider's drag. The test also needs the Slider header included.